The circular progress gauge model carries a table of property description texts: short tooltip-style blurbs for Repaint, BackColor, Fade, Gradient and the rest. Nothing in the game shows them. The game no longer even keeps gauge models of its own. It holds plain gauge values, and the windows load each gauge's look from a per-screen table. The descriptions, along with the QHash include that serves only them, are now dead weight in a model meant to hold a gauge's state and drawing rules. I want the gauge model trimmed to what is actually used, with loading and drawing unchanged.

Today bkCProgModel has a static description(property) that builds a QHash of property name to help text on first call and returns the text, or an empty string for unknown names. The file includes QHash only for that table. The rest of the file, including load(), works from the property table and its defaults and does not touch description().

The surrounding work explains why it is now orphaned. Game stops holding bkCProgModel members and holds GaugeValue instead. The frame builds its own bkCProg views and loads their look through gaugeLook(name), which was formerly gameGaugeSettings. So the game side no longer reaches into the gauge library at all. Whatever once asked the model for property descriptions, probably a designer-style property sheet, has no caller left as far as I expect. Before deleting, I still need to grep the project to confirm nothing calls bkCProgModel::description.

I could keep the table "just in case", or move it next to the look table. I'd rather not. Keeping it leaves a second, unchecked list of property names that can drift from the real property table. Moving it gives dead code a new home. Removing the function and the QHash include is the smallest honest change. The declaration in the header must go too, or the link will fail for anyone who does call it and the header will advertise something that isn't there. The include of roundhalfeven.h and <algorithm> stay because the drawing and rounding code uses them.

Nothing about behaviour should change. Tests should pin down that load() still applies defaults for missing keys and explicit values for present ones, including Min, Max and Value clamping. They should also check that the game's gauges look and read the same after the switch to GaugeValue. A build of the whole project is the real check that no caller of description() remains.